The benchmark test file has two spots that break the project's layout rules. One `if` puts a long statement on the same line as its condition with no braces. One long line in the help text passed to `bench::PrintHow` runs past the line width. I want both brought in line with the style rules, so the formatter and linter pass cleanly. The test's behaviour and printed text must not change.

In the exchange helper, the timing is set by a single-line `if`: when `exchange.Seconds > 0 && replyReady_ > 0`, it builds `Timed{exchange.Seconds - started, exchange.Seconds - replyReady_}` on the same line. That line is long and has no braces, which the style probably forbids. I will put braces around it and move the assignment onto its own line. The condition and the values stay exactly as they are, so when either value is zero `timed` still keeps its default.

The help text handed to `bench::PrintHow` through `bench::Text` is built from adjacent string literals. One of them, the piece ending "taken in turns with the client in each of %d rounds; both are timed", is too wide. I will rewrap it across the nearby literals. Because adjacent literals join into one string, the words and spacing have to stay exactly the same. Each break must keep its one trailing space, and `%d` and `%.2f` must keep their order so `kRounds` and `kRatioGoal` still match. The rewrapped line that now starts "left out)" may still be long, so I will check its width against the limit. No test needs to change. Still, the printed description should come out byte-for-byte the same, and that is worth comparing once by eye or with a quick run.